The edit command layer has no way to delete a single effect from an object. Users need to remove an effect from a timeline object. Like the other effect edits, removal should be undoable, logged, and should keep chained objects' update flags and control-object state consistent.

EditCommand already has per-effect operations such as setEnableEffect. These take the object and an EffectPtr slot, copy the pointer locally, log, open an UpdateSection, and record undo. Nothing removes an effect, so callers would have to call object->deleteEffect directly and skip undo and section bookkeeping. I'll add a removeEffect that follows the same pattern. It copies effectSlot first so the effect stays alive while deleteEffect runs, since the caller's slot may be the very entry being erased. It logs name, layer and start, and begins the section with setChainFlags. Before mutating, it records undo via pushObjectUndoEffect.

Deleting an effect can change the object's controlObject. So I capture controlObject before deleteEffect and pass it to markControlChange afterward, which probably flags the section when control status flips. The declaration has to go into the header, and a UI path still needs to call it. Tests should check that the effect is gone, that undo restores it, and that removing a control-type effect updates the control state.